Listing a large directory on an FTP site freezes the window until the whole listing has arrived and been put into the tree. With many thousands of entries the program seems to hang. Entries should reach the tree while the listing is still coming in, and the window should stay responsive. Every entry has to arrive exactly once and whole, however the data connection splits the text, and the children must sort the same as for a small listing. If resolving a link later fails, everything the listing did bring, including that link's own entry, should still be shown.

Today `ListingRun` calls `client_->List(text)`, which fills a single string with the whole listing. Only after that does it record the site speed and `Collect` the text into a vector of entries. The caller then inserts those entries into the tree. Nothing serves the event loop while the data connection is read, parsed and inserted, so a big directory stalls the window for the whole time. Link resolution also runs before anything reaches the tree. When a link's target never finishes listing, the error path therefore shows only some of the entries: the failed-listing test currently expects "d Z", "d a", "f A.txt" and "f b.txt", with no entry for the link "never".

I want `List` to hand over each block as it arrives, and I want to parse complete lines straight away. The unfinished tail stays in `partial_` until the next block, and I parse what is left once the listing ends. Parsed entries go into the tree in batches, with events served between them, at most about every 20 ms, so a 50 ms timer keeps its pace. I could keep collecting the whole text and just pump events now and then, but that still leaves one long parse and insert at the end. Link resolution has to wait until the listing is in, because the control connection is busy until then. After link failures I still insert the last batch, so the listed entries are shown. That is why the scripted test now expects "d never" as well. Sorting many thousands of siblings is probably what costs most once batching is done, so the tree's sibling sort needs a cheaper path for large sets.

The tricky edges come from how blocks fall. A block may end in the middle of a line, or between the CR and the LF, and the same line must not be parsed twice or cut in half. If the listing fails, or the item disappears while the listing is still running, the entries already inserted have to be dropped again, so a failed listing never leaves half a directory behind. `SiteSpeed` should still get the byte count, which I now add up from the block sizes.

The new test creates a directory of 1000 entries under "big" and lists it. The names are "entry i" followed by i % 97 copies of 'n', so line ends land at many different offsets, and every tenth entry is a directory. After sorting, the expected children are the "d " entries, then the "f " entries, each in byte order. The test then checks that `Children(big)` matches that list exactly and that no prompt appeared. In the directories-listed-once test, I should keep the check that no prompt was shown after a refresh.